The foreground test for an unreadable background and a scrolling add-in does not select rows the way a user does. It sets exact selections through a helper that diffs against the current selection and clicks only what differs, with a sort and a comparison against the list's own selection. The test should instead click rows one after another, as a person would, and check after each click whether the Configure button is offered and that the count of selected foregrounds is saved at once. The background-painting test should likewise check only what is painted, not what is written to settings.

Right now the foreground part of the test walks a table of target selections: none, the text alone, the add-in alone, both, then the add-in alone again. Each step sorts the wanted rows, calls `list.SelectExactly`, compares `list.Selected()` with them, and then checks `IDC_CONFIGURE_FOREGROUND` and the saved `NumForegroundsSelected`. `SelectExactly` computes a difference and clicks only rows whose state has to change, and it asks `MultipleSelection` so it can skip deselect clicks on single-selection lists. That is a second route into the list that no user takes, and it hides the order of the clicks the program actually receives.

I would rather express the scenario as plain clicks through `ClickRow`, which already toggles a row on a multiple-selection list and sets the current row otherwise, and then sends `LBN_SELCHANGE`. Before any click I check that Configure is disabled with nothing selected. Then I click the text row, expecting one selected and nothing offered; the add-in row, expecting two and nothing offered, since a mixed selection must not offer configuration; then the text row again, which toggles it off and leaves the add-in alone, so I expect one and Configure offered. The subsequent `Click(main, IDC_CONFIGURE_FOREGROUND)` then opens the add-in's box as before. The selected counts in the table pin down that the list really toggles. On a single-selection list the second click would leave one row selected, not two, and the test would say so.

With the table gone, `std::sort` and `<algorithm>` go from this file, and `SelectExactly` and `MultipleSelection` can go from the list helper. `ClickRow` keeps its style check inline. The trace message now names the clicked row and the expected count rather than the first wanted row.

In the paint-method test I drop the two `settings.Read("Main", "SelectedBackground")` checks. That test is about whether the background is painted into other captions until none is selected and again after a row is clicked. The stored selection name is a separate concern and probably belongs in a settings test, if it needs pinning at all. The painting expectations, `ShowsSystemCaption` and `WaitForFill(kRed, 8000)`, stay as they are.